The LED plug-in offers no module for a measuring light source (Lumiref) under the "LED" menu ("Be|leuch|tungs|quel|le"), so users cannot connect to one from the program. The factory should offer it along with its editor form. The loader test should list it among the plug-in's modules and forms without breaking its existing checks.

The loader test walks kRows, a table pairing each menu path with the module class name and form class name the factory should produce. It checks every row against the factory. Further down, the data edit check picks its module with kRows.back().path, which works only while "LED:LED-|Da|ten be|ar|bei|ten" is the last row. The factory table now gets a new entry after the data edit one, "LED:Be|leuch|tungs|quel|le" creating LumirefCommModule. So I add a matching row with "LED_LumirefComm" and "CLumirefCommForm", in the same order.

Once that row is in place, back() would hand the LED import, save and reopen steps to the light source module, and the test would fail for the wrong reason. Moving the data edit row back to the end would also work, but the row order should match the factory. So I look the row up by className "LED_DataEdit" with std::find_if, which keeps working whatever is appended later. The file probably needs <algorithm> included for that. The test should still pin down that every row, the new one included, resolves to its module and form, and that the data edit round trip still holds.